The window controller has six one-off public methods for grid commands: deleteAccount, groupAccount, newActual, newActualGroup, deleteActual and mergeActual. Each just forwards to the command object. The menus already reach the same actions through the generic tag-based path. That leaves two ways into each command, and the tests drive the one the menus never use. I want one public entry point per command, the tag, so the tests press the same button the user does. Behaviour must not change: confirmations, protected system items, folder placement and summary handling all stay as they are.

Right now CV4WindowController exposes execGridCommand(int tag), which hands the tag to d->m_commands.exec, and gridCommandAllowed(tag) for validation. Beside those it has six thin wrappers that call straight into the command object: deleteAccount, groupAccount, newActual, newActualGroup, deleteActual and mergeActual. The tests in this file call the wrappers directly. Menu items are probably dispatched by tag, so the tests skip the dispatch step a real user goes through. A broken mapping in exec from DeleteAccount, GroupAccounts, NewCategory, NewCategoryFolder, DeleteCategory or MergeCategory to its handler would slip past every test here.

The fix is to drop the six wrappers from the controller's header and source and switch each test call to execGridCommand with the matching cv::tag constant. I could keep the wrappers and add tag-based tests alongside them, but that keeps the duplicated surface, which is exactly what I want gone. I could also make the wrappers call execGridCommand internally, but that keeps names whose only callers are tests.

One internal caller still needs newActual: wizardAction, for the income and expense wizard. It should call d->m_commands.newActual() directly rather than going through a tag. That keeps the wizard's behaviour identical. The wizard has already expanded and selected the target node, and I don't want any validation gate in exec, if one exists, to change what it does. Whether exec gates on gridCommandAllowed still needs a look. Either way, calling the command object directly is the exact old behaviour.

With the wrappers gone, the header no longer needs the forward declaration of cv::BookCommands or the ChooserItem include. I'd drop both once I've confirmed nothing else in the header uses them. I also need to search the project for any other callers of the six names, such as views or menu handlers, and route them through the tag or the command object.

Edge cases matter in the tests. The wallet account must stay undeletable: the test checks validateMenuItem returns false, then runs DeleteAccount and expects the wallet to survive. That only holds if exec's handler, or a gate in front of it, refuses. The same goes for the loop over system categories, which checks DeleteCategory and MergeCategory but runs only DeleteCategory. For a category with entries, a declined alert must leave it in place, and exactly one question must be asked. A confirmed delete removes it and turns the emptied folder back into a category. Merge asks once and moves the cached amounts. NewCategory on a summary opens the summary sheet instead of adding a category. GroupAccounts puts the new folder beside the selected account, never inside it. The round-trip test builds a book through these commands and reads it back.

All of those assertions stay unchanged. Only the way each command is invoked moves to the tag. So the tests end up pinning down both the tag-to-handler mapping and the existing behaviour at once. If any tag maps to the wrong handler, the expectations around it should fail clearly, for example the wrong node kind or name at the back of the children list.